Sending the shopping list by mail is unreliable on the Linux desktop when no mail program is set up. The desktop's URL open reports success as soon as it hands the mailto link off. So the user sees nothing happen: the mail is not opened and no message appears. The user should be told when no program takes the mail. The list should also not be lost: the address, title and list should be put on the clipboard so the user can paste them into a mail by hand.

Today OpenUrl either goes through the test hook or calls QDesktopServices::openUrl on a strict-mode QUrl. The shopping page shows its "mail program missing" message only when that call returns false. The trouble is what openUrl's result means. It says the window system accepted the request, not that a program took the address. With no mail program, xdg-open gives up later, after openUrl has already returned, so the page never learns of it. I want a second entry point, OpenUrlWatched, that reports "unanswered" through a callback. The report can come at once, or later from the event loop.

When xdg-open is on the path and the address is valid, I run it myself in a QProcess parented to the application, with its output sent to the null device. A failure to start or a non-zero or crashed exit calls the callback. A single-shot timer of kOpenerWatchMs, 30 seconds, then clears the callback. If the opener exits later than that, it has probably run the mail program itself, and its exit status is that program's, not a sign that nothing took the address. The callback sits behind a shared pointer and is fired at most once through std::exchange, because both finished and errorOccurred can fire. I delete the process on finish, or on FailedToStart, where finished never comes. Other errors are ignored, since finished follows them.

If xdg-open is missing or the URL is invalid, I fall back to QDesktopServices::openUrl and call the callback at once if it returns false. With the hook set, I pass the hook's answer straight through. That keeps tests free of real processes.

The shopping page then calls OpenUrlWatched. On "unanswered" it puts ShoppingMailText on the clipboard and shows the changed message. The test's MailCatcher moves from a QDesktopServices URL handler to the shell hook, so it can answer false. The test should pin three things. When the mailer answers, the clipboard is left alone. When it does not, the message is shown, both URLs are still recorded, and the clipboard holds the address, title and body with LF line endings.